When the host changes a bool switch on the audio thread while the engine's render lock is busy, the write can be lost. The switch should reach the engine's settings reliably, without the audio thread ever blocking. The float and group parameters need the same treatment, so that all host parameters behave alike.

Right now CZOLBoolParameter::valueChanged writes its int32 target and has the engine re-apply its settings directly. The float parameter used to do the same through a static HostParameterWrite::store, and the group parameter took processor->lockEngineForHostWrite() itself. On the audio thread that lock is only try-locked, so when the try-lock fails the value is probably dropped. The float and group parameters are moving onto a shared HostParameterWrite base. Each parameter registers with the processor at construction. A write that cannot take the guard right away is announced, and whoever takes the guard next applies it, at the latest the next block. Making the bool switch derive from the same base, rather than adding one more ad hoc lock path, keeps the threading in one place.

In the header, CZOLBoolParameter inherits from HostParameterWrite and overrides writeEngine(uint32_t bits). In the source file, the constructor has to pass the owner to HostParameterWrite. valueChanged then hands the value over through deliver(), encoding on as 1 and off as 0. writeEngine decodes the bits back into the int32, checks target for null the way CZOLParameter does, and calls engine.updateSettings(). Because writeEngine may run later, possibly on another thread that holds the guard, it must not touch anything outside the guard. A test should cover a toggle made while the lock is held elsewhere and check that the field ends up with the last value once the guard is next taken.